The GS thread hands each batch to the workers and then waits on them, and both steps are slower than they should be. At hand-over it needs the scheduler mutex to fill in the slot's job table, but several workers (six on a typical machine) are taking that same mutex just to read the table, so the GS thread queues behind them on every batch. Taking a spare batch contends for the same lock, and waiting for idle always puts the thread to sleep. Hand-over and idle-wait should stop stalling the GS thread while keeping scheduling correct.

Right now `submit` takes `mutex_` to write the slot's `jobCount`, `bands`, `unfinished` and claim words, to record in-flight reads and writes, to push onto `queue_` and to bump `submitted_`. In `runWorker`, each worker takes the same mutex after it picks a serial. It checks `retired_`, copies `jobCount` and `bands`, and looks up the batch in `queue_`. `spareBatch` and the spare list kept in `retire` also use `mutex_`. So at each hand-over the GS thread probably finds the lock held by whichever workers were woken or were spinning on `submitted_`. `waitIdle` goes straight to `gsCondition_`, so it always pays for a sleep and a wake-up, even when the workers are a few microseconds from finishing.

The job table is the only part that workers need quickly, so I will let them read it without the lock. Each slot gets a `published` serial, with a sentinel meaning "being written". The GS thread sets the sentinel and issues a release fence. It then writes the batch pointer, job count, bands, `unfinished` and claim tags, all as relaxed atomics, and finally stores the serial with release. A worker loads `published` with acquire and gives up if it is not its serial. Otherwise it copies the fields, issues an acquire fence and checks `published` again. This is a seqlock. The fields have to become atomics, `bands` included, so that a lagging reader racing a rewrite is not a data race. A torn copy is simply thrown away. I considered a lock per slot instead, but that would still make the GS thread wait on readers, which is the thing I am trying to remove.

A failed read can mean the slot was reused because the batch retired, so the worker can `continue` exactly as the old `serial < retired_` check did. The batch pointer in the table stays valid for the same reason as before: a batch cannot retire while one of its jobs is claimed and unfinished, and a job of a retired batch cannot be claimed. The claim words are reset to `claimTag(serial)`, so stale claims against an old serial fail. `publish` runs before the mutex section, and that relies on `kMaxInFlight < kSlots`. The slot's previous batch has retired long ago, so no worker is still counting its `unfinished` or claims. Only a stale reader can be there, and the seqlock handles that. `done` stays under `mutex_`, and the header comment should say so.

`submitted_` should be stored after the lock is released. A worker that sees the new count straight away then finds the table already published, and does not block on a mutex the GS thread still holds. The queue and in-flight lists are still updated under `mutex_` before that store, so those who take the lock see them in order.

The spare list gets its own `spareMutex_`. `retire` now puts every retired batch into `finished` under `mutex_`. Afterwards, under `spareMutex_`, it moves batches into `spareBatches_` until the list reaches `kSpareBatches`, and the rest stay in `finished` as before. For `waitIdle` I will split the spinning out of `waitFor` into `spinFor`, which returns false when `kSpinTime` runs out. `waitIdle` spins on its idle predicate first and only then sleeps on `gsCondition_`, and `waitFor` reuses `spinFor`.

For testing, the existing suite has to keep passing. `OneWorkerDrawsEachBatchWholeInRecordOrder` needs a look: with faster hand-over, two workers may not reliably split a three-band batch. I will widen it to 96 rows per sprite, bands 0 to 5 and three pages, so that with two workers one draws two pages. Then an out-of-record-order interleaving is still expected, while one worker must stay fully in order. Slot reuse under many small batches is worth exercising as well, to catch torn table reads.